The audience window redraws the whole group display on every repaint. That happens on a tick of the next draw running behind it, on an expose, or when the window moves to the projector. Each of these repaints should cost only a cheap copy, and the displayed group should look exactly as it does now.

Right now layOut computes the GroupLayout and prepares one QStaticText per name. paintEvent fills the background, sets the pen, and calls paintGroup, which draws the title, fills the names area and places each prepared text centred in its cell. So every repaint still redoes the fills, the title text and the glyph placement for every name. The group only changes when it is shown or resized, so the whole picture can be rendered once in layOut into a QImage sized at size() times devicePixelRatioF(), with that ratio set on the image so it stays sharp on high-DPI screens.

paintGroup then becomes const and does all the work itself: the background fill, the pen, and plain drawText into each cell with Qt::AlignCenter. The prepared vector goes away. paintEvent only blits the image. The rolling-name path keeps its own fill and pen. A test should pin the rendered output, for instance by saving a grab of the window.